Today, moving an icon or a note takes two steps: you click it first, and only then does a left-drag carry it. You cannot press on an element and drag it straight away. Nothing puts a picked-up element down from the keyboard either. Other parts of the window also need to know when a drag is moving elements and when it has stopped. Pressing and dragging should just work, and Escape should put things down.

At present Carrying picks an element up only from elementClicked. backgroundMouseMove then carries it while the left button is held, and clears m_icon and m_note when the pointer moves with no button down. The press that starts a drag on an element is ignored, so the first drag moves nothing. I'll connect to the view's elementMouseDown and pick up on a left press. Because dragsAsBackground already treats a drag that starts on a carried element as a background drag, the press-then-drag works with no change there. The pick-up code is shared by the press and the click, so a new m_carryId, and with it a new history step, comes from one place. A press followed by a click on the same element bumps the id twice. That looks harmless but I should check it.

For the drag's lifetime I'll track m_carrying. It turns on at the first left-button move, which also calls setDragging(true) on the view and emits carryStarted. It turns off on buttonsReleased, or when the element is put down. Both transitions are guarded so the signals fire once per drag. A public putDown() lets the window's Escape handler drop the carried elements once no pop-up is left to close. Tests should check that a press plus drag moves an element, that the start and end signals pair up, and that Escape clears the carry.